The almanac tests check lunar dates, rokuyo, day kanshi and noon moon age against only a few published dates. Most are lunar new years or days near a new moon. That leaves gaps around the start of the twelfth lunar month and ordinary mid-month days. I want more cases taken from printed almanac columns and day calendars. They should cover the twelfth month (for example 2014-01-01 and 2024-01-14), plus an early-morning new moon in 1989. Then a regression in month numbering, rokuyo cycling, kanshi counting or moon-age rounding would be caught against independent published data.

Right now the rokuyo/lunar test has a table of five rows. Three are lunar new years, which should all be 先勝, plus 2024-01-01 as 2023年11月20日 赤口 and 2017-02-26 as 2017年2月1日 友引. The Kanshi test checks a handful of days and years. The MoonAge test checks tenths of a day at noon JST for 2007-04-17, 2007-04-18 and 1968-01-30. Almost none of this touches the twelfth lunar month. A bug that mislabels month 12, perhaps around the leap-month or winter-solstice logic, would pass unnoticed. So would one that sets the wrong rokuyo offset for that month. Moon age is only checked right around a new moon.

I'm adding rows from almanac day columns. The first is 2014-01-01 as 2013年12月1日 赤口. That is the first day of month 12, and (12 + 1) mod 6 lands on 赤口, so it pins the month-to-rokuyo offset. The second is 2024-01-14 as 2023年12月4日 先負, a mid-month day. I cross-check that same date in the other tests. Its day kanshi should be 丁丑, which is 13 days past the 甲子 of 2024-01-01 and fits the count. Its noon moon age is printed as 2.63, which rounds to 26 tenths. For moon age I'm also adding 1989-01-08 with the new moon at 04:22, so the noon age is 3 tenths. This is a second case where the new moon falls in the early morning of the same day, like the 1968 row.

I'm only touching test data. I'm also breaking the packed rokuyo/lunar initializer rows into one entry per line. If any of these fail, the computation is what needs fixing, not the expected values, because they come from published tables. I'll also need to check that the moon-age rounding truncates or rounds in the same way the almanac does for 2.63.